The interactive monitor screens still draw the selected station's zones, call types, check-in times, rounding schedules and settings subtitle as stubs. These lists and the title need to be built for real, so a user can see and change the selected station's settings from a monitor.

Today the paired-monitor code keeps CopyName9 (a name into a 9-byte field, at most 8 characters and a NUL) and the body of SaveEventSource inside its own source file. SaveEventSource fetches the device's ScreenDeviceData and CurrentEvent, then fills the SavedSource field by field. The new screen code for the selected station's lists probably needs to record a source from an event, and to copy event names, in the same way. If it does not share these, that logic gets duplicated and can drift, for example around the missing NUL on an event's 8-byte name.

So I move CopyName9 out of the anonymous namespace, which gives it external linkage. I also split out SaveSourceFromEvent, which takes a SavedSource, a kind, a type and an EVTMSG, and SaveEventSource becomes a thin wrapper around it. Both are declared in this header, which now needs cstddef for size_t and screen_data.h for SavedSource. Tests should confirm that an 8-character name with no NUL gets terminated, that shorter names are zero-padded, and that every field of the source is copied.